Several dialog source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file puts a template constant named kTemplate in its anonymous namespace and pulls a whole xrc control-ID namespace in with a using-directive. Once the files are merged, the templates redefine each other, and names such as kSpeedUnit and kOkCommand become ambiguous. The wind dialog is one of the files involved. Each dialog's file-local names should be unique and explicit, so that the sources build both separately and combined, with no change in behaviour.

The wind dialog defines kTemplate as "202" and its own kOkCommand as 1080 in an anonymous namespace. It brings in every name from xrc::wind_dialog with a using-directive. Other dialogs follow the same pattern. Anonymous namespaces from different files probably merge when the files are concatenated into one translation unit, so the kTemplate definitions collide outright. The using-directives are subtler: they make unqualified names like kSpeedUnit or kOkCommand refer to whichever xrc namespace wins, or become ambiguous.

I am giving each template constant a dialog-specific name; here it becomes kWindTemplate, used by the LoadDialog call. I am also replacing the using-directive with using-declarations for exactly the IDs the file uses: kDirectionEdit, kHeadingEdit, kHistoryList, kResetHeading and kSpeedEdit. I considered qualifying every use with xrc::wind_dialog:: instead. That would be noisier, and the using-declarations keep the call sites unchanged. Two IDs cannot be imported by a using-declaration. The options_general file declares kSpeedUnit from its own namespace, and the new-waypoint file declares kOkCommand from its own. Two using-declarations of different entities under the same name in one merged namespace would still conflict. So the wind dialog gets its own constants for these: one set from xrc::wind_dialog::kSpeedUnit for the unit label, and a renamed local OK command ID of 1080. The speed-unit label in OnInitDialog and the button and menu bindings switch to those constants.

The other dialogs need the same treatment: new waypoint, task limits, team, IGC header, task point and the general options page. Behaviour must stay identical, because the resource names and IDs do not change. A good check is a combined build of these sources, probably a unity build, that compiles cleanly. I would also confirm that the wind dialog still loads template "202", fills the speed-unit label, and handles OK through ID 1080 for both the button and the menu event.